The menu views and the setup assistant each define their own tones, text styles and font helpers. Shared widgets such as labels, symbols and rows therefore depend on whichever set a caller picks. We want one common palette for both, so that text and colours look the same everywhere and are defined once.

Right now ErrorBanner imports `TextStyle` and `Tone` from `MenuStyle` and builds its caption font with `MenuStyle::font`. `Row` draws the same concepts from `SetupStyle`, whose font helper is called `textStyle` rather than `font`. Two namespaces hold the same vocabulary. Shared widgets like `SymbolLabel` and `ToneLabel` end up serving two parallel enums, and a colour or size fix has to be made twice. I am moving the tone, text-style and font helpers into one shared palette namespace with a single `font(style, weight)` signature. That is better than making the setup code borrow `MenuStyle`, which is menu-specific by name.

ErrorBanner keeps its `MenuStyle.h` include, probably because something menu-only there is still used; that needs a look. Every caller of either old namespace has to switch: ContentView, HelperSetupView, TunnelRow, Row, and likely more. That includes the `monospaced` and `systemFont` helpers and passing weights such as `QFont::DemiBold` through. Tests should pin that the caption, body and headline fonts keep the same size and weight as before. They should also check that each tone, for example Orange and Secondary, resolves to the same colour as before.